RenderContext can be built with only an output device. It can also take a null font pointer and a flag. When it is built that way, it quietly makes up its own font service and work buffers. Callers cannot see which fonts are used or which buffers get reused between draws. Tests and tools cannot check them either. Whoever draws should have to hand in the fonts and the scratch buffers explicitly, and the old shortcuts should no longer compile.

Today the area and fill-polygon tests here build their context as RenderContext{dev, nullptr, false, {}}. They pass no font service and let the context supply whatever it needs internally. Other callers use the even shorter RenderContext{device}. Once the constructor requires an OutputDevice&, a FontService& and a scratch object by reference, every one of these call sites has to change. I'm choosing references over optional pointers with defaults. A reference cannot be null, so callers can't get hidden fallback behaviour. Buffer reuse also becomes the caller's decision, since the caller can keep one scratch alive across many draws.

In this file, the FillPolygonTest and AreaSymbolTest fixtures each gain a FixedMetricsFonts and a RenderScratch member, and the standalone ExactHatch test gains them as locals. They then construct the context from those. The members are declared before ctx, so they are initialised before the context binds to them. That ordering matters for fixtures. The trailing bool and callback arguments are dropped where they were only defaults. The one fuzzer that sets them still passes them after scratch, so those stay optional. A test elsewhere should pin the contract with static_asserts: the context must not be constructible from the device alone, or from the device plus fonts. It should also check that line walking really uses the scratch passed in, not some other buffer.